When a serial port's echo setting is off but the adapter reads back what it sends, the traffic pane gives no hint of it. Each transaction's Line column and tooltip show either nothing or a generic echo note. The user is left hunting for noise, another station, a wrong station number or a wrong bit rate. The traffic view should instead say plainly, for each affected transaction, that the request came back although the port's echo is off. The tooltip should point at the cure, which is changing the port's echo setting, so the real fault gets fixed quickly.

Today the Line column of the traffic model builds its notes from a fixed order. An echo fault yields "traffic-result-echo". Otherwise, if `t.echo` is non-empty, it yields "traffic-line-echo". Foreign frames and noise are added after that. `LineTip` works the same way, choosing between the echo-fault tip and the plain echo tip before it lists foreign frames and noise. Neither one knows whether the echo was expected. The link layer now records `echoWhileOff` on `LinkTransaction`. That flag marks an attempt whose port echo was `EchoMode::kOff`, yet what came back began with the request itself. The pane has to show that case as its own thing.

In the cell text I want a distinct note, "traffic-line-echo-off", with a clear rank. An echo fault on a port that expects the echo is still the stronger statement and stays first. Next comes the echo-while-off note. The generic "traffic-line-echo" comes last, only when neither flag is set. I use an else-if chain so one transaction never shows two echo notes. A plain echo note beside the off note would just repeat the same bytes. Foreign frames and noise are still added independently afterwards, as now.

The tooltip works differently. The existing echo lines carry the actual bytes through `line(...)`, and I keep them. When `echoWhileOff` holds and the echo stood whole before the reply, `t.echo` is non-empty, and seeing those bytes is still useful. So I add the "traffic-line-echo-off-tip" text as a separate line after the echo line, not in place of it. That tip has no bytes argument; it explains that the adapter reads back what it sends and that the port's echo setting is what to change. The link comment says `echo` holds the request only "when it stood whole before the reply". So the flag can be set with an empty `echo`. In that case the tip line still appears alone, which is what I want: the explanation does not depend on the bytes having been captured.

I considered folding the new state into the echo-fault branch, since both are echo trouble. But an echo fault means the result is MB_ERR_NO_REPLY on a port that wants the echo. Here the read may well succeed: the link test expects `seen[1].echo == seen[1].sent` when the read returns MB_OK. Calling that a fault in the Result column would be wrong. So I leave the Result column's `echoFault` logic alone and only reflow its long line. The column keys, health keys and width computation just get reformatted to the line length in use.

The column width for Line is still computed from the plain echo, foreign and noise notes. The new note's translated length may differ, and probably deserves a look across languages. I leave the width formula as it is for now. The two new strings, "traffic-line-echo-off" and "traffic-line-echo-off-tip", need entries in the language files next to the existing traffic-line keys. The workflow side already tells the user once through "echo-off-line-echoes" and gives "echo-off-hint" for failures. The pane text should agree with that wording.

Tests should pin down a few cases. A transaction with `echoWhileOff` set and a non-empty `echo` shows the off note and not the plain echo note in the Line cell. An `echoFault` transaction still shows only the fault note. The tooltip holds both the echo bytes line and the off tip. With an empty `echo`, the off tip alone still appears.